The game host talks to the lobby server by writing and reading raw byte offsets in its own code. It keeps its own copy of the lobby module number, reads the registration answer at fixed positions, and assembles the results packet by hand. The server and the shared packet code already describe these same packets, so the two sides can drift apart without anyone noticing. The host should use the shared packet definitions for registration, results, result answers and game removal. A packet that arrives too short should be ignored, not read past its end.

Today `OnlineHost::Client::OnDataReceived` accepts lobby traffic by comparing against a file-local `kLobbyModule` of 12. It then picks packets apart by position. For `kPktGameRegistered` it requires at least 20 bytes and reads the code at 18 and the game id at 14. For `kPktResult` it requires 18 bytes and reads a u32 at 14. For `kPktGameRemoved` it compares the size against `kGameRecordSize` and reads `kGameId` directly. `Finish` builds the results packet itself: `check.Create(kPktGameResults, 20 + 12)`, a game id at 14, a count of 1 at 18, then account, profile, outcome and score at 20, 24, 26 and 28, and finally a seal. That layout is described only by a comment above it.

The server side is moving to shared encoders and decoders in the packet library for registration replies, game records and results. The host is now the only place that still spells these layouts out by hand. If either side's idea of the layout changes, the host keeps compiling and just misreads packets. So I want the host to call the same helpers the server calls. It should also use the shared module-type constant instead of its own 12, so the number has one definition.

On the receive side I will decode the registration answer into a small value with `game_id` and `code`. A zero code stores the id. A nonzero code sets the "refused" status text, exactly as now. The `return` moves inside the successful decode. If the packet is too short, control falls through to the later checks, which cannot match because the sub-type differs, so behaviour is unchanged. The result answer goes through a decoder that yields an optional u32 from offset 14. The removal notice is decoded as a full game record and its id compared through the record accessor. That check still runs only while `game_id_` is nonzero and, as before, only when `results_sent_` is set for the answer case.

For sending, I will build one winner entry from `permid()`, `profile + 1`, `kOutcomeWon` and `kWinnerScore`, and hand it to the shared results encoder with `game_id_`. The encoder should size the packet to its entries and write the count to match. That matters because the server now rejects results whose stated count exceeds the entries present, so a hand-built count of 1 with a wrong length would be refused. The score is signed, so the encoder must carry negative values through unchanged. The removal packet already uses `EncodeU32Body`, so only its module argument changes, along with the record sending in `SendRecord`.

I am not going down the other road of keeping the offsets and adding named constants in the host. That would still duplicate the layout, and nothing would tie it to the server. Sharing the codec makes the round-trip test the single contract.

Tests should pin down a few things. Encoding and then decoding a registration answer gives back the id and code at bytes 14 and 18. A results packet with two entries is exactly 20 + 2 × 12 bytes long and decodes each field back, including a negative score. Every decoder except the results decoder returns nothing when its packet is cut by one byte. A results packet cut inside its last entry still reports the stated count and keeps only the complete entries. It would also be worth checking that the host's status and `game_id_` come out as before for accepted and refused registrations.